In the holidays window, clicking a Saturday or Sunday switches the kind selector to 班 (working day) on its own. A holiday that spans a weekend, such as 元旦 on 1–3 January 2027, is entered one day at a time: click the day, give the name, press 设置. As it is, the weekend days get saved as 班 instead of 休, so the calendar treats them as working days. Clicking a day should never change the kind. It should stay whatever the user last picked, on weekdays, on weekends and on days that are already set.

Right now a click on a day in HolidaysWindow changes the kind combo box by itself. An existing test says "Saturday 6 February is proposed as 班" and checks for 班 after clickDay. The idea was probably that a weekend entry is most often a make-up working day. That guess fails for a holiday that runs over a weekend. The user picks 休, clicks Friday 1 January, types 元旦 and presses 设置, then clicks the Saturday, and the kind has already flipped. One more press of 设置 stores a 班 row under the holiday's name. Since the kind is swapped without the user doing anything, it is easy to miss, and the stored calendar then counts a rest day as a working day.

The fix is to have the day-click handler stop setting the kind combo. I could keep a smarter proposal, for example one that proposes 班 only when no name is typed. But any rule that guesses from the weekday hits the same trap, and the kind changing without being touched is the real problem. So the kind changes only when the user chooses it. For a day that already has an entry, the click should still bring up its name. Whether it should also pull the stored kind into the combo is a judgment call. I'm going with keeping the user's kind there as well, so that entering a run of days never needs the combo re-chosen. I need to check the handler code for that path too, because it probably sets the kind from the stored row.

The existing February test still clicks a Saturday and expects 班. That should still pass, because the kind chosen before that click stays. I'll reword its comment so it says that, instead of calling it a proposal.

The new test, clickedDayKeepsTheKind, fixes the clock to December 2026 and opens 2027. It clicks 1 January, types 元旦, then clicks 1, 2 and 3 January in turn. After each click it checks that the kind reads 休（放假）, then presses 设置. It asserts that no message was shown and that the table holds exactly three rows, all 休 元旦. It also asserts that HolidayStore's calendar reports each of those days as a rest day. Next it picks 班 through the combo, clicks Monday the 4th, and expects 班. Last, it clicks the already-set 2 January and expects 班 to remain.